The birth-date square's intermediate numbers (S, A and W1 through W4) are computed only inside the digit-string builder and then discarded. A structured output, such as a JSON dump of the working behind a reading, needs those values, so the code has to expose them without recomputing them elsewhere.

Right now buildSquareDigits computes S as the digit sum of the year, A as modNineOrNine(day + month), W1 = A + S, W2 = modNineOrNine(W1), W3 = |W1 − 2·day> and W4 = modNineOrNine(W3). All of these are local constants that feed only the concatenated digit text. A working view that shows how a reading was derived has nothing to read them from. Copying the formulas there would let the two copies drift, so I'm moving the arithmetic into a function that returns a plain struct holding day, month, year and the six derived numbers. buildSquareDigits then concatenates from that struct, and the caller that needs the numbers takes the same struct.

Behaviour must not change. The digit order stays day, month, year, W1, W2, W3, W4 with no leading zeros, and W3 keeps std::abs. The header gets the struct with a comment that spells out the formulas, including that "mod 9" gives 9 for 0. A test should pin known dates to their exact digit strings and to their S/A/W values, including a case where W1 − 2·day is negative and a case where a mod-9 result would be 0.